The report-loading code still carries terse, cryptic names from an older style, such as do_refresh, maxvar, perfvar, like_val, like_col, snaptype, stopflag and readcfg. Anyone reading the loader, its tests or the fuzz harness has to guess what they mean. The wanted outcome is descriptive names across the core and everything that uses it, with no change in behaviour. Test helpers such as Loaded::loadFile and Loaded::table must still build and must still check the same things afterwards.

Today Loaded::loadFile builds a ReportLoader and calls do_refresh(path, grid). It then checks the counters, the final status text, the observer state, that load.like_val is empty, and the grid layout. The layout check loops from 0 to shared.vars.maxvar(), reads each column as a const perfvar&, and compares name, width and alignment. Loaded::table walks the same bound. These names are opaque. "refresh" hides that the call loads a file, and "maxvar" reads like a count when it is really the index of the last variable, which can be -1 for an empty table.

I am renaming the core API rather than adding aliases. Aliases would leave two vocabularies in place and prolong the confusion. The new names are load for do_refresh, lastIndex for maxvar, Variable for perfvar, filterValue and filterColumn for the like fields, kindHeading for snaptype, stopRequested for stopflag, and readConfiguration for readcfg. So every caller must move in the same step: the loader itself, the fuzz harness, and the parser tests that set the filter or check the kind.

In this helper the edits are mechanical. The loops keep "i <= lastIndex()" so that an empty table with index -1 still gives no columns. The empty-filter expectation moves to filterValue. Each assertion stays the same, so any test that passes now should pass unchanged; nothing new needs pinning down beyond the existing suite building and staying green. The fuzz harness's message still says "still loading after loadCurrentFile", which probably needs a second look.